The picture control only defers loading for image files: it reads a file when it is first shown or asked for. Pictures built in code must be made eagerly at startup, even if they stay hidden. Any picture source should get the same lazy loading.

Today TImage keeps a pending file path in pendingFile_. ReadPendingPicture swaps the path out, picks an explicit format from the file suffix and reads it into image_. PicturePending means the path is non-empty. The deferral is tied to files, so a picture drawn or generated in code cannot wait until it is needed. I will store a pending callable that returns a QImage. SetPictureFile becomes a thin wrapper whose lambda holds the old file-reading logic. ReadPendingPicture exchanges the callable out before calling it, so it runs only once, on the UI thread. SetPicture resets it to null. I am not adding a separate pending-image variant, because one callable covers files and everything else.

A few details need care. The lambda lowercases the suffix, so an upper-case extension still names a known format. An empty path now leaves a loader pending that yields a null image, because the exists check fails. So PicturePending reports true until the picture is read. Tests should check three things: the loader is not called while the control is hidden, it is called exactly once on first Picture() or show, and SetPicture drops a pending loader.